A 1.6 pattern file can load cleanly yet hold a width or height whose twips come out infinite once a save recomputes them from width and height. Loading should refuse such a file as damaged pattern options, so a save never writes an unreadable file.

Today the last check in ReadOptions rejects the file only when the stored WidthTwips or HeightTwips is not finite. That check looks at the twips as read. On save, the twips follow from width and height through RecomputeTwips. So a width like -1e37 with a finite stored twips field passes the load and then turns into an infinite value on save. The fix is to copy the options, call RecomputeTwips on the copy, and require all four values to be finite: the stored pair and the recomputed pair. Running the same recompute a save uses seems better than guessing an upper bound on width, because it stays correct if the twips formula changes. The parsed options are left as read.

The test adds a 1.6 byte record with width -1e37 and expects damaged("the pattern options"), the same message as the existing infinite-twips case. Other formats that read options may deserve similar cases later.